Painting a very long line that is scrolled far to the right is slow. Whenever the painter cannot continue its current scan, it restarts the highlighter from the start of the line and tokenizes everything before the visible columns. Painting should cost about the same wherever the view sits on a long line, and the tokens and colours must not change.

In PaintTokens, when it cannot continue the scan it already has, the painter calls RestoreRange with the line's stored range and then StartLine. It then steps through tokens from column zero until it reaches `from`. The goOn check covers only the case where the same line and text buffer are still being scanned and the highlighter has not passed `from`. Any fresh paint, or any scroll back to the left, rescans the whole prefix. On a line many kilobytes long this happens on every repaint.

I am moving that restart into a shared scans object handed to the painter's constructor by reference. Its StartAt has two paths. Short lines, or highlighters with no ScanState, fall back to the plain RestoreRange and StartLine. Long lines resume from a saved state near the wanted column. The object has to outlive a single paint, because the saved states are what make the next paint cheap, so every place that constructs TSynLinePainter must pass one in. Tests must show that resuming at any token gives exactly the tokens and ranges of a full scan, for every language and across random edits.